On GTK, pop-up and context menus open as a GTK popover over the window, not as a menu window of their own whose top left sits exactly at the requested screen point. Pop-up menus should open where the caller asks, the same way on every backend. The window's content beside the point should stay visible, the menu should take keyboard input, and it should still report the picked item and run its action.

Today the GTK backend overrides popUpMenu and hands it to runPopUpMenu. That function builds a GtkMenuModel with recordTopLevel set and shows it over the window under the point, or over the key window. In that mode each top-level Entry keeps a topLevelIndex. onActivate stores it in m_picked and returns without performing the item, and the blocking loop reads the pick back through picked(). A popover is anchored to a widget and GTK decides where it finally goes, so I can't count on its top left landing on the requested point. It also behaves differently from a pop-up menu that is a window of its own. I'll drop the override and the popover path, and let the generic pop-up menu handling take over. That handling is probably the backend's default, and I still need to check that it does the keyboard and key-window work GTK needs.

After that, nothing records top-level picks. So recordTopLevel, topLevelIndex, m_picked and picked() all go. build and add lose their extra parameters, and onActivate always performs the item. The menu bar callers in GtkMenuBars already passed false, so they only need the shorter call. The test should wait until the menu actually appears. Just below and right of the point, the red content must be covered, while just left of the point it must still be red. Then it picks "Second" with the keyboard and checks that the action ran once. The test uses two Downs before Return, probably because the menu now opens with nothing selected.